Tests that run the device program against a pseudo-terminal still let it probe every serial port the machine lists, not just the one the test names. A test that runs beside another one can then reach a port the other already holds, which makes results depend on the host and on what else is running. Users need a way to tell the program to use only the ports they name and leave the machine's other ports alone.

Today the serial ports come from building a TermiosSerialPorts and then adding whatever QLM_SERIAL_PORTS names. Those paths are placed ahead of the system's discovered ports, never in place of them. In this served-folder test, Device() points QLM_SERIAL_PORTS at device_->PortPath(), so the program still goes on to probe the host's real ports. The loop-drive test tries to empty the list with "QLM_SERIAL_PORTS=", but an empty list only adds nothing and does not exclude anything. I want a separate switch, QLM_SERIAL_PORTS_ONLY, that restricts the list to the named paths. Overloading the meaning of QLM_SERIAL_PORTS would change behaviour for users who rely on named ports plus discovery, so a separate switch is cleaner. The choice moves into a platform helper, NamedSerialPorts(named, only). Given "1", it builds a fixed TermiosSerialPorts from the paths; given anything else, it keeps the add-ahead behaviour. App::Platform calls this helper in place of its inline getenv logic.

Edge cases: a null `named` becomes an empty list. A null `named` together with "1" means no ports at all. Values such as "0" must behave exactly like an unset variable. A test should check those cases, and also that the named paths come first when the switch is off. On the caller side, this command line gains QLM_SERIAL_PORTS_ONLY=1 next to its port, and the comment says the only port is the device's. The loop-drive test and the manager scenario's environment should set the switch as well.